Grabbed camera frames sometimes come out scrambled or mixed: the sample held by the grabber can be replaced between asking its size and copying it. In that case the returned picture is still flipped as if it were complete. Frames should be flipped only when a full sample was copied.

Right now GrabFrame asks the grabber for the current sample's size. When that size differs from m_nSampleBytes, it stores the new size and allocates a new frame image. It then calls GetCurrentBuffer with copied set to m_nSampleBytes. It checks only for FAILED before running cv::flip on the image. The held sample can be swapped between the size query and the copy, and GetCurrentBuffer can then succeed while writing fewer bytes than expected. In that case the image holds part of a new frame over the previous data, and flipping it makes the mix look like a real frame.

I compare the returned copied count with m_nSampleBytes. On a mismatch I return the image without flipping, the same way the failure path already does. Retrying the size query and reallocating would mean a loop inside a per-frame call. Skipping one flip is cheaper. A test should fake a grabber that reports fewer bytes copied and check that no flip happens.